In the list-file windows (for example the save window), pressing Enter does not behave the way users expect. Today only Enter typed in the file-name field opens the file chooser. When the focus is on the "..." button, or on Abbrechen, Enter should act on that button: it should open the chooser, or close the window. Enter anywhere else in the window should also choose the file. Keyboard users need Enter to do the obvious thing wherever the focus is, and a test should pin this down.

At the moment the ListFileWindow constructor connects the edit's returnPressed signal to a click on the sevText1 button. Enter therefore works only while the QLineEdit has focus. With focus on a push button such as Command1 (Abbrechen), or on the tool button itself, Enter falls through to QDialog's default handling. That probably ends up at whatever default button the dialog has, not at the focused button. The single signal connection is too narrow, and it also leaves Enter to two separate mechanisms.

I would rather handle Return and Enter once, in an override of keyPressEvent on ListFileWindow. If the focus widget is a QAbstractButton, Enter clicks it. Otherwise Enter clicks the sevText1 button, which chooses the file. The event is consumed in both cases so QDialog never sees it, and every other key goes on to QDialog::keyPressEvent. Once this is in place the returnPressed connection must go, or Enter in the field would open the chooser twice. The constructor comment about Enter should lose that clause. The header needs the protected override declared, and the source needs QKeyEvent.

The test opens speichern1 with a loaded list and checks that focus starts on the "..." button. It then presses Return in three places: on that button, in the field, and on Abbrechen. For the first two it expects exactly one file request and the window still loaded. For Abbrechen it expects no request and the window unloaded after FlushDeletedWindows. Checking that the count is exactly one catches the double-trigger case.